The release publisher compares the new release against only one installed release, given with `--old`. Clients on several older releases need updates too, so the publisher should accept `--old` more than once, one for each installed release, and publish for all of them. The existing tests for the publisher and its options must keep working once this is possible.

Today `PublishOptions` holds a single `oldRelease` path. The option parser treats `--old` like every other named value, so giving it a second time fails with "is given twice". In the parser I am turning the field into a list, `oldReleases`. Each `--old` adds one path to it, and I check at the end that the list is not empty. All the other options keep the "given twice" rule. This test file is the fallout. Its options helper fills the old release as a list of one folder. The refusal cases also switch to one-element lists: a missing old folder, and an old release that is the new one. These cases should still refuse and publish nothing, which probably still needs a look once the publisher walks every old release.

The `OptionsCase` "Twice" sent `--old` twice. That now succeeds, so the case would break. I am repointing it to `--new`, which still has to reject a second use with "twice". A separate options case should also show that repeated `--old` parses into every path, in order, and that leaving it out gives "--old is required". The multi-release publishing itself probably belongs in its own signed-publish suite.